The test window program cannot both paint a clock and ask to be activated. Only one mode option is read, so a clock window never requests activation. I want a clock window that also activates itself, so it can act like a game's foreground window that paints a clock.

Today `main` reads a single mode switch from argv[4]. `--clock` or `--still-clock` take a frame rate from argv[5] into `clock_fps`. `activate` is true only for `--keep-activating` or a literal `--activate` in argv[4`]. That slot is already used by the clock option, so a clock window can never set `activate`. I can't restructure argument parsing into a general flag loop without disturbing the fixed positions the existing callers rely on. Instead I'll accept `--activate` as an optional argv[6], read only when a clock is configured.

I gate it on `clock_fps > 0` and `argc > 6`. A clock given a rate that `atoi` turns into 0 therefore ignores a trailing `--activate`. The argv[4] forms keep their current meaning. Whatever launches this program probably needs updating to pass the extra argument, and any usage text should mention it. A test should check that `--clock N --activate` and `--still-clock N --activate` both activate and paint. It should also check that plain `--clock N` still does not activate.